The source tree is formatted inconsistently. Some files wrap long calls by hand, some put short function bodies on several lines, some open braces on their own line, and include order varies. The code should follow the project's formatting rules everywhere, so that diffs stay free of whitespace noise and a format check can be enforced. Behaviour must not change.

In the two-channel page constructor, the IntervalRow creation and the CHistoryChart construction are wrapped by hand. Breaks fall after an opening parenthesis or partway through the argument list, not where the formatter would put them. In Poll, the setText call with table_.valueText runs past the column limit. Other files have the same problems in other forms: one-line bodies spread over three lines, case labels sharing a line with their return, Allman braces in the tests and art generator, and includes out of alphabetical order. The clean fix is to run the formatter over the whole tree with the project's configuration and accept what it produces. Hand-tweaking only the worst spots would drift again and would never let a check pass.

In this file, the constructor and Poll keep their meaning. Only whitespace and line breaks move, so argument order, the loop bounds of 0 to 2, and the connect to OnLimitLinesMoved all stay the same. The include reordering elsewhere is the only change with any semantic risk, so those headers probably need to still be self-contained. A test needs nothing new. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences.